stringToFile writes through a temporary file, but when a run is killed mid-write the temporary stays next to the target under a random name that nothing recognises or cleans up. Writes should stay atomic, and leftovers from ended processes should be recognisable and removable.

Today stringToFile builds its own temporary as the converted path plus ".XXXXXX", opens it with mkstemp and fdopen, sets mode 0644, writes with fputs, closes, and renames over the target. On a write or rename failure it unlinks the temporary and raises alert 120206 with a second argument of 1. When opening fails, it raises the same alert with 0. A process that dies between mkstemp and rename leaves a file whose name carries no process or host. Nothing can later tell it apart from a user's file, so it is never swept.

I want stringToFile to call one shared atomic-write routine, writeFileAtomically, which takes the converted name and the text and returns success. Then all writers use the same temporary naming, base.tmp-process-host-XXXXXX, which the stale-temporary sweep recognises. Patching the local pattern instead would leave two copies of the logic to drift apart. Any failure now gives a single alert with 0 and a return of -1, so the open-versus-rename distinction is lost. I still need to check that the helper keeps the 0644 mode and unlinks its temporary on failure. A test should pin down that the file holds the text on success. It should also check that a failed write leaves any existing target unchanged, with no temporary left behind.